Whole-file reading on the native side exists twice today. The platform file layer has its own read routine, and the local feed link keeps a near copy that reads each delivered file into a reusable buffer. The two already differ in how they handle errors and a failed stat. Any fix to one has to be made again in the other. I want a single native read that both places use. The file layer's error messages must stay as they are, and the feed link must keep reusing its buffer without clearing it for every file.

Today `readAll` opens the native path, sizes a string from `fstat`, and reads into it in place. Once the string is full it reads through a 16384-byte stack buffer, so the read that hits end of file never grows the string and copies the whole file again. On failure it throws with "ファイルを開けません" or "ファイルを読めません". The feed link's `readWhole` uses the same loop with a kept buffer that only grows. It reports a size and a bool, and it gives up when `fstat` fails, which `readAll` does not. Keeping both copies in step is the real problem.

I'll move the loop into the platform file layer as a function over a `std::filesystem::path`, a caller-owned buffer and an out size. It resizes the buffer only when it is shorter than the file, clamping a negative `st_size` to zero. If `fstat` fails it keeps the buffer's length and reads past it through the small buffer. It does not throw, because the feed link treats an unreadable file as "not loaded" rather than as an exception. Instead it returns the errno and whether the open succeeded, so `readAll` can still choose between its two messages and throw as before. `readAll` then trims its string to the size that was read. The buffer can be longer than the data, so callers must use `size` and not the buffer's length. The feed link then drops its POSIX includes and checks for `error == 0`.

Tests should pin down a few cases. Reading a small file into a larger kept buffer leaves the buffer at its old length with `size` correct. A missing file reports opened false with the errno. `readAll` still throws the open message for a missing path and returns exact contents for an empty file.